The skeleton registration test hands the skeleton materials whose payload is only a name, which is not what a real material looks like when it is loaded. I want the test's nested material records to carry a complete, well-formed material, so the test keeps checking that bones and materials land in global slots. It should not depend on a truncated material stream happening to load.

Right now the helper MaterialRecord(name) builds a NestedObjectRecord with className "Material" and the object name, and writes nothing but payload.Name(name). RegistrationPutsBonesAndMaterialsInGlobalSlots uses it for FACE and FUR next to an empty record. A real material object probably reads far more than a name from its stream. So this payload either under-feeds the loader or only passes because nothing reads past the name. I would rather write the material the way the render-side tests do. That means including RenderWriters.h and calling WriteMaterial(m.payload, name, MaterialRecord{}) with a default-constructed record, so the stream has the real layout.

Doing this brings in a type called MaterialRecord, which clashes with the local helper. I rename the helper to SkelMaterial and update its call site. The empty NestedObjectRecord() entry stays as it is, since it covers an absent material. The test's expectations stay the same: 60 nodes and TETE at node 0. What the test should pin down is that real material payloads load and register without changing the bone slots. I still need to check that the default MaterialRecord is valid for WriteMaterial.